Element ownership is spelled two ways. `ElementPtr` and `Owned` are the same smart handle under two names, `MakeOwned` returns one, and `Create` hands back a raw pointer whose owner is unclear until an entity takes it. This split invites leaks and confusion. Newly created elements should come back owned by their creator under one handle type, and the loaders and their results should use that same type throughout.

Right now the element header defines `ElementPtr` as a `unique_ptr` with `ElementDeleter` and then defines `Owned` as an alias of it. `Create` returns a bare `T*` and `MakeOwned` returns an `ElementPtr`. So a freshly created element that is never passed to `AddElement` simply leaks, and readers must decide which of two factories to call. I am folding these into one: `Owned` becomes the only alias, and `Create` returns `Owned<T>`. I am keeping the unique_ptr with a custom deleter rather than adding a new wrapper class, since the deleter already routes through `DestroyElement`. For downcasts I am adding `OwnedCast`, which releases the source only when `ClassCast` succeeds. If the cast fails, the element is destroyed with the moved-in handle and null comes back.

Every `ElementPtr` spelling has to go. In the loader header that means `FinishLoad`, `LoadFromBytes`, `containerView_` and `replaced_`. The same applies to `TLoader::LoadFromBytes` and `ModelLoadResult::root`. Call sites of `MakeOwned` switch to `Create`, and entity methods such as `AddElement` probably need to accept an owned handle and return the raw pointer, as the tests now assume. `CreateEnvelope` also returns `Owned`, so its overrides need a look. The tests should pin that entities still free an element only when its last owner goes, that quick entities never double-free, and that an unadded `Create` result is destroyed when its handle goes out of scope.